Resetting parameters to their start values through the reset dialog can also change a stored value that belongs to no named parameter: the extra slot at index ParCount of the previous period, which sits right before parameter 0 of the next period. A reset should change only the parameters it names and leave every neighbouring slot alone.

The ResetDialogWritesStartValues test sets GAut and CAut everywhere, sets dMHNAut in period 4, and runs the reset through a RecordingHost. It then checks that dMHNAut is back at DefaultPar in each period, that GAut of period 9 stays at 200, and that LastSolved drops to -1. Nothing checks the slot at ParCount. In storage, that slot of period 3 lies directly before parameter 0 of period 4. An off-by-one in the reset's per-period indexing, such as a start offset one too low or a bound that is inclusive, would probably overwrite that slot without any current test failing. I still need to look at the reset code to find exactly where its range goes wrong.

I'll tighten the indexing in the reset code rather than clearing or guarding that slot separately. That way the reset writes only to named parameter indices. In the test, I set ModelPar(3, ParCount) to 5 before the reset and expect it to still be 5 afterwards. Period 3 borders period 4, where dMHNAut is reset, so this pins down the boundary that an off-by-one reset would probably cross.